During a long duplicate scan, the result lists become slow to update once they hold many entries. The window lags and Cancel answers late. Showing newly found entries should stay cheap however long the lists grow. Afterwards the lists should behave normally, and scrolling to an entry should still work.

Today RunScan has showProgress, through ShowAppended, refresh the lists, the table and the counters every time messages are processed. Each QListView lays out all of its rows in a single pass. As the reference and duplicate lists grow, every refresh costs more, and the scan ends up spending its time painting. I want to switch both views to batched layout for the length of the scan and switch them back to single pass afterwards. A scoped class inside ResultListsView fits, because RunScan can hold one across RunDuplicateScan and the restore happens on every exit path. In the destructor I call doItemsLayout before returning to SinglePass, so the end of a scan lays out again in batches and does not wait on one long pass. RunScan will also pace the display with a MessagePacer so that messages still flow often.

The edge case is a row whose batch has not been laid out yet. Its visualRect is invalid, and scrollTo would land in the wrong place. So ShowCurrentReference and ShowDuplicateSelection need a helper that forces a layout first in that case. The views now query index for every row, so PathListModel should override index to skip the base class's virtual rowCount and columnCount checks. A new ResultListsViewTest should check that a far row is scrolled into view while layout is batched, and that the views return to SinglePass once the scope ends.